Opening a firmware file for the Update page accepts files it should refuse. A legacy image with only its three metadata frames enables "Start update" with nothing to write. A CAN record file is taken without checking that its lines are valid Intel HEX records or that it ends with an end-of-file record. Record files and SHA-1 images are not matched against the device's product code. Each of these files should be refused with a clear, translatable message saying what is wrong, including the line number or product code where that helps.

In the header, ImageFileMessage holds only a text and a translated flag, and ImageFileText declares only a handful of fixed refusal texts. The new refusals need a value in them: the line number of a bad or trailing HEX record, or the device's product code. A plain text cannot carry that if the template is still to be translated. Formatting the number into the string before translation would break the lookup in the "UpdatePage" table. So I give the message an optional argument that fills "%1" after translation. A null argument means there is none. plainText() gives the untranslated form for tests and logs, and operator== compares the argument too. I add a constructor defaulting the argument, so existing two-field initialisations keep working. I keep a default constructor.

I declare six new constants: kNoFirmware, kBadHexRecord, kRecordAfterEnd, kNoEndRecord, kRecordsForCanopenDevice and kImageForRouteDevice. Their definitions, marked with QT_TRANSLATE_NOOP, and the checks go in the source. The record checks look at the record type and checksum, and at product codes up to 15 against those above. The Update page's display probably needs to apply the argument after translating. Tests should pin the exact messages, for example "The file holds no firmware!" for a legacy image of exactly three frames.